When the desktop's notification daemon restarts while alarms are showing as desktop notifications, Tidra gets confused. The new daemon numbers its notifications from 1 again, and Tidra still treats the old ids as live. A click on "Edit" in a new notification can act on the wrong alarm. Withdrawing an old alarm can close an unrelated notification that the new daemon shows. The old notifications have disappeared, yet their alarms never count as closed, so a balloon's sound keeps going. Each notification id should belong to the daemon that issued it. When the daemon is replaced, the alarms it was showing should count as closed.

Today the notifier keeps a hash, m_alarms, from notification id to a QPointer to the alarm dialog. onActionInvoked and onNotificationClosed look the id up and act on whatever alarm is stored there. closeNotification always sends CloseNotification to the well-known name org.freedesktop.Notifications. Nothing records which process handed out an id, and nothing notices when that process goes away. After a daemon restart the ids collide. The new server's id 1 maps to the old alarm. Its ActionInvoked signals reach an alarm it never showed. Destroying a stale alarm closes the new server's notification 1. The guard "already watched" in the Notify reply even refuses to register the new alarm, because the key is still in the hash.

The fix is to store each id together with the unique bus name of the server that gave it, in a small Shown struct, and to replace m_alarms with m_shown. The Notify reply's service() gives that unique name. For incoming signals I change the string-named slots to take a trailing QDBusMessage, so that message.service() tells me the sender. Any signal whose sender is not the recorded server is ignored. CloseNotification goes to the recorded unique name rather than the well-known one. If that owner is gone, the call simply fails and no other server's notification is touched. Because the QDBusMessage type only exists with D-Bus built in, I read the sender through a small helper that returns an empty string otherwise.

To learn of a restart I add a QDBusServiceWatcher on the well-known name with WatchForOwnerChange. On any owner change I forget every entry whose server is not the new owner, and I emit closed for each alarm still alive. When the daemon just dies, the new owner is empty, so everything is forgotten. I could instead keep a per-server hash of hashes. But only one server holds the name at a time, so a flat hash keyed by id, with the server beside it, is enough.

Registration moves into a watch() helper. If the id already maps to the same alarm and server, it is a replacement and nothing happens. If it maps to a different alarm, that notification was lost with its server and the owner-change signal may not have arrived yet, so I emit closed for the older alarm. The destroyed handler can no longer capture a single key, because the alarm may be re-registered under another id. Instead it walks m_shown and drops entries whose pointer is the dead object, or already null, closing each at its own server. withdraw takes the entry and closes it at the stored server.

The header changes accordingly. alarmOf reads m_shown, the slots gain the message parameter, and a forward declaration of QDBusMessage is added. The class comment should say that an id belongs to its server.

A test should run a private session bus and a scripted notification server. It shows one alarm, kills the server, and expects exactly one closed signal for that alarm. It then starts a second server and shows another alarm that also gets id 1. Deleting the first alarm must send no close to the new server. An "edit" action on id 1 must open the editor for the second alarm, and no fallback must fire.